Today `kyt import` and `kyt export` run without any sign of life while they work. An import of many images, or an export of one very large image, can take long enough that the user wonders whether the tool has hung. I want both commands to show progress as they go, counting images for import and showing that the single image is being worked on for export, the same way other long-running kyt commands like `kyt sample` now do. Scripts and users who want silence should be able to turn it off with the usual quiet option.

`run_import` loops over `pages` and writes each image to the output stream, then closes, commits and prints a one-line summary. Nothing is printed in between. `run_export` checks the target, opens the file, reads one image with `read_image`, converts its values to floats and writes them out, also silently. Neither `ImportOptions` nor `ExportOptions` has a way to ask for quiet output.

The project has a shared `Progress` helper in progress.h, and `kyt sample` uses it. It is constructed with the command name, a unit word, a total count and a quiet flag, and it has `next()` and `finish()`. The subcommands get their quiet switch through `add_quiet_flag`. I use the same pieces here rather than printing my own lines, so all commands look and behave alike. In import the total is `pages.size()`. I call `next()` at the top of each page iteration and `finish()` after the loop, before `out.close` and the commit, the same order sample uses. That way the final summary line is not mixed into the progress display.

Export handles only one image, so a count gives little, but a large image still takes real time to read and write. I create a `Progress` with a total of 1 and call `next()` just before `read_image`, so the user sees that work has begun. That reasoning deserves a short comment in the code. Where `finish()` has to go in export, and whether the helper behaves well if it is never called, is something I still need to check in the rest of `run_export` and in progress.h.

I add a `quiet` member to both option structs and register it with `add_quiet_flag` next to `--force`. Tests should pin down that `--quiet` gives the same output as before, and that the printed summary and the exit status stay as they are with progress turned on. Where the progress output goes, and whether it depends on a terminal, is decided inside `Progress`, so I need to check that before writing tests that look at it.